The game's loaders (sounds, player, enemies, spaceship) are meant to stop taking file paths as arguments and instead read the paths that resolving the name files leaves in the shared asset table. That way a file that fails to load can fall back to its default. Tests that hand a loader a specific WAV or picture then need an easy way to set those asset paths themselves, as the resolution step would.

Today the shared test support header only offers drive and file helpers. Tests pass paths straight into calls such as `load_game_sounds(other, other, fire)`. Once `load_game_sounds()`, `setup_player()`, `setup_enemies()` and `setup_spaceship()` read from `game_assets`, those tests have nothing to pass. Each would have to poke the char arrays by hand. I want two small inline helpers in this header, one for the three pictures and one for the three sounds.

The picture helper takes spaceship, player, enemy. The sound helper takes background, explosion, fire, which is the order the old `load_game_sounds` arguments used, so converted calls read the same. I write each field with `snprintf` bounded by `ASSET_PATH_SIZE`. That always leaves the buffer terminated, which `strncpy` would not. The catch is that a temp-folder path longer than the buffer is cut short quietly, so the temp paths tests use should probably be checked against that size.

The header needs `<cstdio>` and `game/assets.h`. The sound test that loads fire plus another WAV should show that the loader really picks up paths set this way.